When the splitter cuts a multipolygon whose inner ring (an island in a lake, say) crosses a tile border, the copies it writes are not trustworthy. The cut inner ring should become a notch in the outer boundary, and the border should be traced only along the lake, never along the island and never twice. Today the end-to-end tests only run real extracts under node limits, so this case goes unchecked. I want multipolygons cut by a fixed grid to come out as valid areas whose tile pieces add up to the original. I also want the cut polygons of the real extracts compared against an uncut copy of the same extract, so the check is fair.

Right now CutPolygonsStayValidAreas splits liechtenstein and malta with --max-nodes=10000 into a single temp directory, then runs check_areas.py against the raw input. Comparing tile areas to the input probably fails on small differences, because written positions are rounded. A fairer reference is one area that holds the whole extract, written with --pbf into dir/"whole". That copy differs from the input only by rounding, so the check can take it through --uncut. I'll give each file its own options. Liechtenstein stays at --max-nodes=10000, and malta gets --max-nodes=30000 with --pbf so the PBF output path is covered too. The tiles go into dir/"tiles", which needs the temp dir's path-joining operator.

The real extracts don't reliably produce inner rings that a border cuts, so I also want a built case. A grid_cases.py script writes cases.osm and a grid.list into the temp directory. osmium cat converts the cases to PBF. The splitter runs with -s= on that fixed area list, and check_areas.py compares the areas per named feature with a 0.0001 tolerance through --by-name. That pins down two things: every tile piece is a valid area, and the pieces add up to the original multipolygon. It covers the distributor's new handling, where inner members cut by the border take an outer role and ring walks stay on their own ring. It also covers closed pieces of fewer than three points being dropped.

Edge cases the grid script should cover are islands cut by one border, lakes touching a border, and clockwise inner rings. check_areas.py needs --uncut and --by-name, and osmium has to be on the path. Both still need a look.